Renaming a folder of photos cannot be taken back. A job that went wrong leaves the user fixing names by hand. An undo for the latest job in a folder is wanted, and it has to be exact: on Windows with code page 932, names can hold bytes that are not valid UTF-8, including a trail byte equal to the path separator `\`. The undo journal must keep such names byte for byte, and undo must restore them exactly, not approximately.

Today `RenameWorkerProc` renames files in a folder and keeps no record. The existing Cp932 test only checks that folders whose names end in the separator's byte are still walked and their files renamed. Undo is now arriving across the project: a CLI `--undo`, a GUI undo button, a job carrying a `journalFolder` to write into and an `undoJournal` to replay, and a way to find the latest undoable journal for a folder. The journal is UTF-8 text, but a CP932 name is not UTF-8. Here the lead byte is 0x95 and the trail byte is 0x5C, which is also the escape character. I could transcode to UTF-8 on write and back on undo, but that depends on the code page at both times and can lose bytes. So the journal keeps any byte it cannot write as UTF-8 as a `\x` escape and doubles a literal backslash. Reading the journal back then gives the original bytes.

The test should pin down the worst case: a file named after its own folder, inside a folder ending in that trail byte. Rename it with a journal folder set and check the new name. Then check that a latest undoable journal is found for the folder and that its text holds the escaped form `\x95\\.CRW`, so the encoding choice itself is fixed. Last, replay that journal through `UndoWorkerProc` and expect the exact original name. The CLI and GUI paths are covered by their own tests.